The test runner that drives the login cells runs only two to four processes at a time, scaled to the machine's core count. The cells spend most of their time waiting on a splash or a search timer, not computing, so the suite runs slower than it needs to. It should run more cells at once regardless of core count.

Today Runner::runAll picks its parallelism by clamping QThread::idealThreadCount() between 2 and 4. It queues every cell and keeps that many processes going, with each cell's two starts run one after the other. Tying the limit to cores assumes the cells are CPU-bound, but they mostly sit idle waiting on a splash or on a switchboard search's timer. Machines with few cores then run them slowly for no reason. I'll set the limit to a fixed six, add a comment saying why, and drop the QThread include since nothing else in the file probably needs it.

Six is a moderate step above the old cap. The login forms' switchboard search can now be cut short by a close or Escape, so those cells should wait less anyway. Still, a cell's timing must not depend on being the only process. I should check that the cells' ports and temporary directories stay distinct with six running together. A test run should show every cell still passes at this level, with no timeouts from contention.